Showing a hidden control that has child widgets currently goes through a special path that turns updates off, shows the widget, then resets Qt's update attributes on every descendant by hand. This reaches into Qt internals and is hard to reason about. Showing should go back to a plain visibility change, and the report page cleanup should lose its matching early hide.

Today `TControl::ShowWidget` takes a special route when the widget is about to become visible. That route applies when the widget is not yet visible, is not a window, has updates enabled and has children. It calls `setUpdatesEnabled(false)`, shows the widget, then walks `findChildren<QWidget*>()` and clears `Qt::WA_UpdatesDisabled` on every non-window descendant that lacks `WA_ForceUpdatesDisabled`. Finally it turns updates back on, so the whole subtree repaints once. The aim was speed with thousands of children, but the walk edits Qt's internal attribute by hand and goes past the bookkeeping Qt does itself. For example, a grandchild under an intermediate widget that is deliberately force-disabled probably gets its flag cleared while its parent stays held. I want one plain `setVisible` with the same visibility condition as before (`FVisible`, except when designing with `csNoDesignVisible`), and no hold.

`TReportDescriptor::DropPageWindow` hides the old page widget before deleting it, and this is probably tied to the same concern. I'll drop that hide and the `QWidget` include it needed. The test `AControlShownWithItsChildrenPaintsThemOnce` pins the hold's paint counts and the one-repaint-per-show behaviour, so it goes too. The other `UpdateHold` tests in the file stay.